Every member of a JSON object currently carries a full std::string for its key plus a word-sized size and capacity in the block header. Most keys are short, so objects use noticeably more memory than they need to, and a large parsed document pays for it many times over. I want object members to be smaller while keys still read as a NUL-terminated view of their bytes that converts to std::string where a copy is needed. An object that grows past its supported member count should fail with a clear length error rather than bad_alloc.

Right now Object::Member is a pair of std::string and Value, and the Block header holds size and capacity as std::size_t. Object::grow guards against the allocation size overflowing and throws std::bad_alloc if it would. Object::insertAt copies the incoming key into a local std::string before growing or shifting, because the view may point into a member's value. Object::Set builds a new Member by moving its std::string key in. So each member carries a whole std::string, and short keys like "id" or "name" pay for all of it.

My plan is a dedicated key type that derives from StringRef. It owns its bytes, keeps up to 7 of them inline and NUL-terminated, and puts anything longer in a heap block. Because it is a StringRef, member.first still acts as a string_view with c_str() and still converts to std::string. That means StringRef has to move from the value header into the containers header, and I'll have to check that the value header includes it. The out-of-line assign lives here; copy, move and release sit inline in the class. The block header shrinks to uint32_t. To match, grow has to cap capacity at the uint32_t maximum and throw std::length_error instead of bad_alloc. insertAt's owning copy becomes a key rather than a std::string. Set now copies its std::string argument into a key rather than moving it.

The edge cases are the boundary itself: 0, 7 and 8 bytes, keys with embedded NULs (everything goes by size), a moved-from key left as a valid empty string, and self-assignment. Tests should cover insert, lookup, copying and moving an Object with keys on both sides of the inline limit. They should check that c_str() is NUL-terminated, that iteration order still follows the keys, and that an insert aliasing an existing member's value still comes out right after growth.